Tests that need a window manager have to start one on the X display they run on. Today the test display helper reuses whatever DISPLAY is set, which may be the developer's real desktop. Those tests need their own Xvfb server, made the process's DISPLAY, even when DISPLAY is already set.

Today `XvfbDisplay::Ensure` runs `Start` once. If DISPLAY is already set, `Start` records it in `g_name` and returns. Only when DISPLAY is unset does it go on to pick a display number from the pid and launch Xvfb. For the new full-screen and frame handling I want tests that run a window manager. Those cannot run against an inherited display, because a second window manager there would fail or fight the user's desktop. So I split the server launch out of `Start` into `StartServer` and add `EnsurePrivate`. It has its own once_flag, calls `StartServer` directly, and skips the launch when `g_server` is already positive, which probably means `Ensure` already started one. A separate flag keeps `Ensure` unchanged for existing tests.

I still need to check that `StartServer` sets DISPLAY for the process, as the header comment promises. Tests should pin down that `EnsurePrivate` gives a display other than a preset DISPLAY, and that calling it after `Ensure` started Xvfb reuses that server.